Formula evaluation is about to gain a faster path that runs a prepared formula over blocks of consecutive k. That path has to give exactly the same values and result codes as the ordinary text evaluator, bit for bit. Today the ordinary evaluator keeps its arithmetic rules to itself. These rules cover where an operator may split the text, which overflow or range code each operator reports, and how factorials and integer powers are computed. A second evaluator would have to copy them and could quietly drift away. Each rule should be defined once and used by both paths, with no visible change in results.

This file holds the ordinary evaluator, and several rules live inline in it. SplitPosition treats an operator as a split point only at position 2 or later, and only when the character before it is a digit or "!". Combine applies each binary operator itself. A sum or difference that comes out infinite fails with kOverflow. An infinite product fails with kDivisionByZero. Division by zero fails with kDivisionByZero, and an infinite quotient fails with kOverflow. "^" goes through Power. "!" rejects operands below 0 or above kMaxFactorial, then rounds half to even and calls Factorial, which multiplies 2 through m in a double. IntegerPower wraps RepeatedPower. The new block runner needs every one of these decisions, and some of it is already written there, such as leaf reading and running powers. Two copies would be a standing risk.

So I'm moving the decisions into a shared arithmetic header, and this file becomes a thin caller. The split test becomes SplitsAfter. The per-operator code choices become SumCode, ProductCode and QuotientCode, which take the computed value, and the quotient also takes the divisor. Factorials use FactorialValue and FactorialOf, and integer powers use IntegerPowerOf. IntegerPowerOf, FactorialOf and Power return a value and code pair, the Result type that replaces PowerResult. A small Take helper turns a Result into the old behaviour of setting ResultCode and returning 0 on a fault. I'm choosing small code-from-value helpers over a shared Combine because the block runner works lane by lane on raw doubles and must not touch the global ResultCode. Combine then has no reason to be visible outside this file, so it goes into the anonymous namespace. I still need to check that no other file calls it and that its declaration in the header goes away.

Division needs care. Computing a / b when b is 0 would give inf or NaN, so the quotient is set to 0 in that case, and QuotientCode is trusted to report the divisor-zero case before looking at the value. The product's unusual code, kDivisionByZero rather than kOverflow, must survive inside ProductCode. One small difference needs a look. The old "!" path went through Factorial, which reset ResultCode to kNoError on success, but Take only writes on failure. I need to confirm that Evaluate resets the code itself, so nothing depended on that reset.

IntegerPowerOf also differs from the old RepeatedPower for very long exponents. Past kLiteralPowerSteps it reaches the fixed point or the limit in bounded work instead of multiplying literally. Results must still match the literal product, which matters for the public IntegerPower wrapper.

Tests should pin down each operator's code. Sum or difference overflow should give kOverflow, product overflow kDivisionByZero, zero divisor kDivisionByZero, and quotient overflow kOverflow. "!" should reject negative operands and operands above kMaxFactorial, and should round ties to even. Splitting should ignore leading signs and exponent signs. Running the same formulas through the block runner and the text evaluator should give identical values and codes.